The saints CLI test file carries its own helper for decoding the database a run left behind, and other CLI test files probably need the same thing. Reading back the stored friend table should be something the shared CLI test runner offers, so that tests don't each keep their own copy.

Right now this test file has a local function in its anonymous namespace, storedTable, that takes a CliRunner. It builds an empty FriendTable along with default DisplayOptions and DecodedHeader. It then expects decodeDatabase on cli.databaseBytes() to return DecodeStatus::Loaded, and it returns the table. The test for filling fetes uses it to check the Fete fields written back. Since the helper only talks to the runner, it belongs on CliRunner as a const member function, storedTable(). Keeping it local would push other suites to copy it.

I'll move the body into CliRunner unchanged, keeping the EXPECT_EQ on the decode status so a failed decode still reports through gtest. The runner's header then needs the includes for the decode function, FriendTable and gtest. If the runner lives in a library that is built without gtest, I'll need to check how that works. Here the helper goes away and the call becomes cli.storedTable(). The existing assertions on (*table)[1], [2] and [3] keep pinning the behaviour.